Several test fixtures each build, clean up and read/write their own temporary folders with the same copy-pasted filesystem code. I want them to share one temp-folder helper, so this station test should compare the dialog's initial directory against that shared folder's path.

Right now StationTest keeps folder_ as a std::filesystem::path. It creates and removes that folder in SetUp and TearDown, and it has its own WriteFile and ReadFile done with fstreams. The startup tests copy the same pattern with their own folder naming. I am moving both fixtures onto a shared TempFolder that owns the folder's lifetime. TempFolder has Name() for file paths, and file bytes go through PutBytes and GetBytes. Once folder_ is a TempFolder, the expression folder_ / "" in MissingListOffersTheDialogAndCancelEndsTheProgram no longer compiles. I need the folder path itself with a trailing separator, and Name("") might not give exactly that form, so I'll use folder_.path() / "" to keep the same string the test expected before.

The assertion must still check that the open dialog starts in the program's folder, with the trailing separator. Each test also still needs its own fresh folder. I should check how TempFolder picks unique names and whether it cleans up after a failed test. Other uses of folder_ in the file should go through Path(), which now wraps Name().